The documentation screenshot tool saves the main window's tab pages and, optionally, the histogram window at chosen bin counts. It has no picture of the correlation integrals plot of a run, so the documentation cannot show what the curves look like for a given data file. Each run of the tool should also save a picture of the correlation integrals for the loaded file, named after the data file so that several files can be pictured side by side. It should also be possible to ask for only that picture, for example by passing "curves" as the third argument, without regenerating all the other screenshots.

Today the tool builds the windows, saves start.png, clicks SpeedButton1 and Button1 to run the basic test, and waits while form1.Timer1 is active, up to 120000 ms on a QElapsedTimer. It then moves on to the other tabs, the advanced run on TabSheet2 with CheckBox1, and the histogram pictures, which are driven by whatever counts follow the two required arguments. Nothing opens the correlation integrals window, so that plot is never captured.

Right after the basic run finishes, I'll trigger the ShowCorrelationIntegrals1 action the way a user would. Computing the curves probably goes through ixo_cli and keeps Timer1 running, so I'll wait again on the same clock, this time up to 150000 ms in total. Then I'll save form1.CorrelationWindow() with the existing Save helper and hide the window so it doesn't cover the later tab shots. The file is named correlation-integrals-<base>.png. For the base I use QFileInfo::completeBaseName of the data path, so a name like foo.bar.dat keeps "foo.bar". This needs the curves_window header for the window type and QFileInfo. It also assumes Unit1 exposes ShowCorrelationIntegrals1 and a CorrelationWindow() accessor; I still need to check that in the form's header.

For the curves-only mode I'll look at argv[3] with a string_view compare, and only when argc is exactly 4, so "curves" can't be mixed with bin counts. In that mode start.png is skipped, but the basic run still has to happen because the curves depend on it. After saving the curves picture I close form1 and return 0. I'm deliberately not adding a separate flag parser: the tool has a single optional positional list, and one reserved word is enough. The flag is computed before the argc < 3 check, which is harmless because that check still returns first. The usage text changes to "[curves | bin counts...]", and the header comment now describes the new picture. One thing to watch is that the bin-count handling further down must never see "curves" as a count, and the early return guarantees that only when "curves" is the sole extra argument.

To verify, I'll run the tool on a sample file and check two things. With no extra arguments it should still produce start.png, the tab pages and the histograms, plus correlation-integrals-<name>.png with the plot drawn rather than empty. With "curves" it should produce only that one PNG and exit with status 0. If the timer is still running when the 150000 ms limit is hit, the picture may be incomplete, so the output is worth checking by eye.